Trimming a Clip on the timeline changes its layer's start and length, but nothing checks that the track record used for bounded repacks still matches the layers afterwards. If a trim leaves stale spans in the record, the next Bed change can pack tracks and mutes from spans that no longer exist, and give layers tracks the whole assignment would not. The trim drag is also buried in the timeline's press handling, where no test can drive it. I want a trim to be drivable from tests, and proof that the Bed change after a trim still packs as the whole assignment does.

Today the trim and fade drag lives in the timeline's UI code. PressBlock opens a "Clip trim" edit and sets trimmingResult or fadeDragResult on AppState. LayerArea keeps gestureEvent, gestureChanged and trimFileLength, and EndGesture rebuilds the Clip from its file, resyncs voices and settles the transport. A test cannot press a block, so a trim step's effect on the track record has never been exercised next to the record's other moves: the nudge and the Clip offset the tests here already cover.

The gesture state and its steps are moving into operations, in clip_edits.h, as ClipGesture with BeginClipTrim, ClipTrimStep and EndClipGesture. The timeline and the control harness call these instead of keeping their own copies. With that in place, the TrackRecord tests can drive a trim exactly as the timeline does. I would rather test through these entry points than through the lower-level TrimClip alone. The point is whether the steps leave the record holding the spans as they now are, and that depends on the gesture code, not just the arithmetic of one trim.

The new test uses MovesRig with six steps. Each step cycles through the rig's clips and finds the clip's layer by scanning results for a matching eventIdx. It alternates the edges: odd steps take the left edge, even steps the right. The left edge moves 0.4 s in from the start and the right edge 0.6 s in from the end, and each takes a second step 0.1 s later. The two trailing arguments, 0 and 260, are probably the limits the trim is clamped to. One catch is the release. Ending the gesture rebuilds the Clip from its file, and that starts a fresh record, which would hide any staleness left by the steps. So the test clears trimmingResult by hand instead of ending the gesture, and then changes a random Bed.

The test pins down two things. First, DifferFromWhole is zero after every Bed change, with a message naming spans the record no longer holds. Second, more than three of the six repacks are bounded rather than whole, so the check is not passing only because the repack fell back to the whole assignment. The file's header comment should also mention trims changing a layer's span.